A particle script can ask for an effectively unlimited number of particles. Examples are a huge Normal rate, a Burst of a billion, bursts every tenth of a millisecond, or an emitter whose sub-emitters start an instance for every particle born. Today the server tries to hand all of these out, which can exhaust the pools or stall a frame. Each root instance, counting everything beneath it, should be capped on particles emitted per step, particles alive and sub-emitter instances. A system that hits a cap should be named in one warning, not spammed every step. Ordinary systems must behave exactly as before.

Right now each emit mode works out how many particles a step wants from the script's Rate and Period, and Append takes that many from the pool without any check. StartChild likewise takes a fresh instance for every sub-emitter start. Nothing bounds either number, so one badly written or hostile script decides how much the server allocates. Because OnBirth sub-emitters multiply, the per-emitter numbers alone don't show the real cost.

I plan to keep the counts on the root instance: live particles and sub-instances, with each child pointing at its root. The clamp then happens in one place, a helper that takes the wanted count and returns the most that the per-step limit and the remaining live room allow. Clamping Rate when the script is parsed looks simpler, but it misses short burst periods and sub-emitter fan-out. A single global pool cap would let one runaway system starve every other instance. When StartChild is over the limit it returns null, and I still need to check that every caller copes with that. The warning goes out once per system, remembered in a list that ReloadScripts clears, since reloaded systems may have been fixed.

The bookkeeping has to balance. Append adds to the root's count, ReleaseParticle subtracts, and Destroy subtracts for every particle it returns and for each child instance that has a root. Otherwise counts drift and a long-lived instance ends up throttled for good. The room calculation must not go negative, and a wanted count of zero must neither warn nor emit.

The test runs a table of cases, each stepped once and then three more times. A ten-million rate, a billion-particle burst and very rapid bursts all stop at 100,000 particles. A 1.2 million rate gives 60,000 after one step and is held at 100,000 later. A 400,000 rate with an OnBirth trail ends with 100,000 particles and 10,000 sub-instances beside the root. A rate-100 fountain keeps its ordinary 5 and then 20 and logs nothing. In every capped case the warning naming the system appears exactly once. Destroying the instance brings live particles and instances back to zero, which pins down the accounting.